The resident-memory checks in the fault, plug-in and soak tests are meaningless under AddressSanitizer. ASan holds freed memory in quarantine, so VmRSS grows and these tests fail even when nothing leaks. Sanitizer builds should stop reporting false memory-growth failures. Ordinary builds should keep the same resident-memory limits, and ASan's own leak checker should be relied on for leaks in sanitized builds.

Right now every test records `faults::residentKb()` at the start and later asserts that `residentKb() - rss` stays under a limit. The limit is 16 MB for the glove and link fault scenarios, 8 MB for the stalled-client plug-in test and 4 MB for the thousand open/close cycles. The soak program compares `rssEnd - rssStart` against `kRssToleranceKb`. Under ASan, quarantined frees keep pages resident, so these numbers climb for reasons unrelated to leaks. ASan's leak checker already covers the real question there. I could wrap each assertion in an `#if`, but that scatters sanitizer detection across several test files. Instead I detect ASan once in the shared faults header. I check both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), guarding `__has_feature` so that compilers without it still build. The result goes into a constexpr flag.

A helper `residentGrowthKb(start)` returns the growth, or 0 when the flag is false. Callers then keep a single `EXPECT_LT` line with the same limits and messages. The soak main prints the delta itself in its failure message, so there I gate the condition on the flag rather than going through the helper. In a non-ASan build the behaviour has to stay exactly as before, including `residentKb()` returning 0 when `/proc` cannot be read. The way to confirm the change is an ASan run of these suites that no longer fails on memory growth, plus an ordinary run that still enforces the limits.